The shared control-test processor only offers float parameters over a continuous 0..100 range, such as "lo" and "hi", plus a dB gain. No test can check how a control behaves when it is bound to a parameter with a narrower maximum and a coarse step. Control tests need such a parameter available so that range and snapping behaviour can be pinned down.

The test processor's layout currently declares "gain" (-60..0 dB), the "lo"/"hi" pair (both 0..100, continuous, defaulting to 20 and 80), a bool "switch", and three choice parameters. Every float here is either continuous or in dB, so no control test can show that a slider or value readout respects a parameter's own interval, or that a control which assumes the "lo"/"hi" range goes wrong on a smaller one. I add a float "step" over 0..50 with an interval of 10 and a default of 40. The default is a legal step value, so tests start from a clean position.

I add it to the existing shared processor rather than writing a separate fixture, because the other parameters already live there and the control tests bind by ID. I also update the class comment so that readers know "step" is narrower and coarser than "lo". Adding a parameter could change anything that counts or enumerates the layout's parameters, so those tests probably need a look. The new tests should pin down that values land on multiples of 10 and stay within 0..50.